The main window class still builds and owns everything on the tag editor page: the stacked sub-pages, the Write Tag / Write for all / copy buttons, the progress bar with its "Done:" counter, the open-file line and every field widget. It already hands the browser, renamer and images pages to classes of their own. The editor is the odd one out, and it makes the window class huge and hard to change. The editor page should become a self-contained page like the others, and the window should only place it and drive it. Its look and behaviour must stay the same.

Right now TForm1::buildFrame creates a bare editorPage with makePage. Then buildEditorPage fills it in: a QStackedWidget called editorPages with eight sub-pages, of which only the images slot is a real class, ImagesPage. After that come five buttons made by a local lambda, then editorProgress, editorDoneLabel and editorCounter, whose width is worked out from the font. The constructor also calls buildSubPages, and setupDesktop adds openFileLabel to editorPage. showOpenFileName lays out that label next to keptFramesLabel. The header declares the field table types (Field, FieldKind, Conversion, fieldTable) and all the Edit/ComboBox members. So TForm1 owns the whole editor, and other pages already show the better pattern: BrowserPage and TurboRenamerPage are constructed with *this and added to pageArea.

I'll follow that pattern. A TagEditorPage built as new TagEditorPage(*this, pageArea) and added to pageArea takes over the sub-page stack, the foot widgets, the open-file line and the images page. The field table moves into EditorFields, so its Field members point into that class rather than into TForm1. The window keeps a single editor_ pointer. I'll reach the editor's widgets through it for now (editor_->editorPages, editor_->pictures, editor_->editorProgress, editor_->editorCounter) rather than adding forwarding methods for each. That keeps the window's routines for changing tabs and sub-pages nearly the same and the step small. A fully encapsulated interface could come later. I'll move showOpenFileName into the page as showOpenFile(currentFile_), passing the file name in, because the label and the kept-frames note it positions now belong to the page.

Dropping buildEditorPage and buildSubPages removes the only user of the local makeButton lambda. buildAboutPage still makes three buttons, though. I'll turn the lambda into a file-level makeButton(page, name, caption, place) in the anonymous namespace. The About buttons never set a tooltip, so that helper takes no hint. The editor's buttons with tooltips are built in the editor page itself. I'll rewrite buildAboutPage in this file around that helper. It keeps the picture, the bold 22-pixel title, the description and credit lines, and the Register, Report bug and Check new version buttons.

Other things have to change too. The header loses editorPage, the editor member block, the forward declarations no longer needed and the field table declarations, and it gains a forward declaration of TagEditorPage. This file and the desktop file include ui/editorpage.h. The desktop file stops creating openFileLabel and drops showOpenFileName. The shortcut bindings that press editor buttons probably need to go through editor_ now. The editing and field code that walks the table probably needs the same treatment, and I have to check every remaining use of the old members.

Order of construction matters. buildFrame now creates editor_ before buildAboutPage and connectNavigation run. Anything that used to wait for buildEditorPage, such as the connections in connectNavigation or setupDesktop, has to find editor_ and its children already built. The page must also keep the same index in pageArea, between the browser and the renamer, so that showPage(EditorPage) still lands on it. Object names such as "editorPages", "editorProgress" and the Edit names should stay the same so lookups by name still work.

A test should check that the editor page is still at the EditorPage index, that it holds eight sub-pages with the images page at the Images index, and that showSubPage switches between them. It should also check that switching to the ID tag tab resets the progress to 0 and the counter to "0 of 0" and hides the picture preview. The open-file line should show the file name, with the full path as its tooltip. On the About page, the three buttons should be found by object name.